The directory selection dialog is supposed to open centred on its screen, frame included. Once the window manager reports its frame, the dialog can still sit off-centre, and the 120 dpi test's centring check can fail. Centring should use the frame size as the window manager actually reports it.

Today CentreOnScreen records the size from the widget's frameGeometry() in centredFrame_, then calls move() with a top-left computed from that size. CentreForTheFrame re-centres during the settling period whenever frameGeometry() no longer matches centredFrame_. The problem is that the widget's copy of the frame geometry is only brought up to date on the window's next move or resize. The window manager may report its frame after both, so the widget keeps a stale size. The comparison then sees no change and never re-centres, even though the real frame has grown. I plan to read the size from windowHandle()->frameGeometry() instead, falling back to the widget's value when there is no native window. I will put this in a small OuterSize() helper declared in the header. Placement should also go through QWindow::setFramePosition rather than move(), so the frame's top-left is what lands at the computed point. move() is kept as the fallback.

The test has the same weakness. It reads dialog.frameGeometry() and could compare stale numbers, so it needs to take the frame from windowHandle() too. It should still check that the frame's top-left equals the screen's width and height, each minus the outer size, halved. Using integer division there matches the dialog's own arithmetic. The test file now needs the QWindow include.